Tapping a marker's label in the regions overlay is meant to remove that spot or box. Today the tap is checked against where the labels were at the last paint, not where they are now. After the view is panned or zoomed, or after a region is removed and before the next repaint, a tap can miss the label or remove the wrong region. Taps should always act on the labels as currently laid out. Also, a newly added spot or box should show its outline straight away, not only once its first reading has arrived.

Right now `RegionsView` keeps a member `labels`, commented "as last drawn". `Paint` clears it. Then `Mark`, called from `PaintMarkers`, fills it one label at a time, each holding its rect and the spot or box index. `RemoveAt` walks that cached vector to find the label under the tap. So hit-testing depends on paint side effects. If nothing has repainted since the geometry changed, the rects are stale. The indices are stale too: after one region is removed, the `spot` and `box` numbers of the later labels shift, but the cache still holds the old numbers until the next paint. A quick second tap can therefore remove a neighbour. When the monitor is hidden, `Paint` returns right after clearing, so the cache goes empty.

The cause is that one piece of state, the label layout, is produced as a side effect of painting but consumed by input handling. I want a single const function, `Labels(geometry)`, that builds every label (rect, text, spot, box) from the current `RegionSet`, `RegionReadings` and geometry. `PaintMarkers` draws from it. `RemoveAt` calls it with `PictureGeometry(transform(), PictureSize())`, so both always agree with the present state. I add the label text to the `Label` struct so the painter doesn't rebuild it. `Mark` becomes `LabelAt`, which only computes the rect, clamped to the overlay's right and bottom edges as before, and returns the label. The box-to-screen conversion is needed both for drawing outlines and for placing box labels, so it moves into a small `BoxOnScreen` helper.

I could have kept the cache and just refreshed it in `RemoveAt` after a removal. That still leaves the pan and zoom case, and it keeps two paths that must stay in step. Computing labels on demand is cheap, because there are only a handful of regions. So I drop the `labels` member entirely.

While splitting this up, I decouple the markers from the readings. Crosses and box outlines are drawn for every entry in `set.spots` and `set.boxes`. Only labels still require a matching reading, via the `i < readings.*.size()` bounds. That way a region the user just added is visible before its first reading lands. The extremes labels stay gated on `set.bExtremes` as they are now.

`LabelAt` has no painter any more, so it measures with `overlay->fontMetrics()`. I need to check that `Paint` doesn't set a different font on its painter, or the measured rects would no longer match the drawn text. The painter is opened on `overlay`, so it probably uses the widget's font. I also stop calling `setBrush(Qt::NoBrush)` before drawing outlines. A fresh `QPainter` starts with no brush, and `fillRect` doesn't change it, but that is worth confirming while I'm there. In the header, `Mark` is replaced by the two const declarations, and the struct gains `text`.

Tests should pin down a few things. First, after removing spot 1 of three, tapping the label that now reads S1 removes the right region without an intervening paint. Second, after changing the transform, a tap at a label's new position hits it and a tap at its old position does not. Third, a spot or box with no reading yet draws its marker but has no tappable label. Fourth, with the monitor hidden, taps remove nothing. That last one probably still holds, since `Release` may gate on visibility, but it needs a look now that `RemoveAt` no longer relies on the cache being empty.